The path option dialog accepts any custom folder text on OK. A relative name, a drive without its root, or a name with characters Windows refuses gets stored, and then the archive can't be moved there. OK should refuse such a folder with a clear message and keep the dialog open. An empty entry must still be accepted.

Today btnOKClick trims a trailing backslash from the location, reads radioIndex, and writes the settings. It never checks whether a custom location is a folder the archive could really move to. "MyBackups" or "D:Backups" would resolve against the process's working folder. Names with characters like | or ? go nowhere. I want the same rule the folder picker uses, so I'll call isUsableFolderPath from platform/paths.h rather than write a second check here. The check applies only when pathType isn't 0 and the text isn't empty, because empty means the archive stays in the Archive Folder.

On refusal I show a warning through showPlatformMessageBox, naming the folder and giving an example full path. Then I return the focus to edtLocation and return before SettingsFile is opened, so nothing gets written. The test should cover a refused character, a relative name, "D:Backups" and "\Backups". Each should produce exactly one message, leave the dialog open with the typed text intact and the settings bytes unchanged. A following "D:\Backups\" should then be accepted and stored without the trailing backslash.